The holiday list dialog only shows a fixed table for the chosen year. Users want to manage their own days off and the official holiday data from inside this dialog, and see the list refresh at once, without reopening it or losing the year they were viewing.

Today CDialogHolidayList builds a vertical layout holding the year row, the table and the buttons row. It keeps no handle on that layout, and sources_ is only set in the constructor. So nothing can add more content later, and the table cannot show new data after a change. I'm keeping the layout as page_ and adding addSection, which reparents a caller's widget to the dialog. It inserts the widget at count() - 1, so it sits above the close-button row and that row stays last. This lets the command code that opens the dialog attach days-off and official-data panels. The dialog itself does not need to know about them, which beats hard-coding those panels here.

setSources replaces sources_ and calls showYear with year_->value(), so the year on view does not change. The caller needs to call addHolidayListSections before exec. A test should check that an added section ends up just before the buttons row. It should also check that after setSources the table shows the new data for the same year.